When a host closes the source while a remote link's connect is still in progress through its connector, the connector's later failure can still reach the host as a link report or an error report. A host that has closed should hear nothing more about that link. This needs a regression test for the remote link.

A remote link opened with zOpenRx hands the connect to the host's connector. That connector can take a long time. If the host closes the source before it returns, the connect can still finish afterwards. Its failure, error 1234 with 5678 from the slow connector, would then probably be delivered as KIVRA_LINK_CONNECT_FAILED on link 1. An error report could follow as well, even though the host has already closed. The realtime link gets the same kind of test. Both use a SlowConnector helper that waits on a condition variable until it is released, with kWait as the upper bound, and then fails.

I want the remote test to cover the exact ordering. First hold the connector and open through it. Then close the source, check that close_source produced a result, and only then mark the link reports and error reports. Releasing the connector after the marks means any report must come from the late failure. The test expects no KIVRA_LINK_CONNECT_FAILED for link 1 and no error report of any kind, waiting with kQuiet. Whether the code that delivers those reports already drops them after a close still needs a look.